The whole-window redraw benchmark reports only "x_painter", a ratio of wall-clock times against a plain QPainter baseline measured in the same run. Wall time moves whenever anything else is busy on the machine, so the figure is noisy and hard to compare between runs. I also want the same ratio in processor time, reported next to the existing one, so that comparisons stay steady under load.

Today `PainterNs` paints the background, texts and decoded pictures into a `QImage` and returns one double from `bench::NanosPerCall`. `BM_Redraw` passes that double to `bench::RunAgainstBaseline`, which reports `x_painter`. A single number holds only one kind of time, so a CPU ratio cannot come from it. I would rather not time the baseline twice, because its wall and CPU figures should come from the same runs.

So the baseline helper should return a `bench::PerCall` from `bench::TimePerCall`, carrying both times, and I rename it `PainterTime`. `RunAgainstBaseline` then takes that value and, besides `x_painter`, reports `x_painter_cpu` from processor times of the measured call. I still need to check how the support header measures processor time. It may be per process or per thread, and the answer matters if Qt does work on other threads. The element-drawing benchmark uses the same helper and has to change the same way, and any other caller of `NanosPerCall` or `RunAgainstBaseline` still needs a look. The `elements` counter and the initial `window.Redraw()` stay as they are. To verify, I would run the benchmark and confirm both counters appear and that `x_painter_cpu` varies less than `x_painter` when the machine is loaded.